The in-memory description of a document that the writer turns into a file is called a "spec" (DocumentSpec, with EmailSpec, FaxSpec, LabelOverrideSpec and IndexEntrySpec for its parts). "Spec" reads as if it were the file-format specification or the user's text description that gets compiled. In fact it is only the plan the writer follows. Rename these types to DocumentPlan, EmailPlan, FaxPlan, LabelOverridePlan and IndexEntryPlan, which callers and tests must now spell. Rename the variables that hold them to match. The bytes written for any document must not change.

Today write_document takes a const DocumentSpec&. It checks the title, password, index and label overrides, then lays out pages, the page index, the document index, the email and fax settings blocks and the label overrides. compile_header fills a DocumentSpec from the header fields of a description. The tests build DocumentSpec values by hand. In this send test, base_spec makes a one-page titled document, and with_email and with_fax fill the email and fax blocks. A table of SendKind entries then builds each variant through a function returning DocumentSpec.

The name is the whole problem. The project already has a description that compile_header reads and a file format with its own layout. "Spec" is probably read as either of those, when the struct is only an intermediate plan handed to the writer. Renaming to "Plan" says what it is: what write_document is going to write. The nested types follow for consistency, so EmailSpec, FaxSpec, LabelOverrideSpec and IndexEntrySpec become EmailPlan, FaxPlan, LabelOverridePlan and IndexEntryPlan.

I could keep the old names as aliases for a while so callers move gradually. That leaves two names for one thing, which is the confusion I want gone. The callers I know of live in this project, in the writer, the description compiler and the tests, so a clean rename is simpler. I will not add aliases. A compile failure at any caller I missed is the point: it shows every place that needs to change.

The rename touches everything that names these types or holds one in a variable called spec. In write_document, the parameter and every plan.title, plan.pages, plan.index, plan.has_email, plan.has_fax and plan.labels access change. So do the loop and reference types, IndexEntryPlan, EmailPlan, FaxPlan and LabelOverridePlan. compile_header takes DocumentPlan& plan, and each header field assignment moves over. The damage test's sample_document and the foreign-details test build a DocumentPlan plan. In this file, the SendKind function pointer and every lambda return type change, and with_email and with_fax take a DocumentPlan&. The local variable s inside the lambdas can stay, since it names nothing. I leave the helper name base_spec alone for now; it is a local test helper, and renaming it is optional churn. The declaring header and any other users still need a look, so nothing keeps the old names.

Edge cases are few because behaviour must not move. The validation messages in write_document stay word for word, for example "document title is longer than 100 bytes" and "label ... cannot be overridden". The order of blocks in the file and the title check in compile_header for a zero byte stay as they are. The comment at the top of this file still holds: the allowed fields stay 0 in the file even where the document carries email or fax settings. Field names inside the struct, such as save_allowed, delete_when_closed, has_email and email.show_dialog, keep their names; only the type and variable names change.

For tests, nothing new is needed. The existing ones are the check. The send kinds still have to produce the same files. The "email-vel-kept" entry exists for byte comparisons, so it pins that the written bytes are unchanged. The damage and foreign-file round trips cover the index, labels and settings paths through write_document. If they all compile against the new names and keep passing, the rename is complete and harmless.